The fixed-disk browser search trips over host folders whose names could never exist on Windows. A host folder named "a\.." makes the search walk the drive again and again, and names with ':' or '?' show up as bogus hits. Names with a character like 0x95 0x5C in a double-byte code page such as 932 get split at the "backslash" byte, so folders that are valid there are missed. Paths holding impossible names should fail with ERROR_INVALID_NAME.

Today MakeFullPath splits components on any '\' or '/' byte and accepts whatever lies between. The host directory listing passes every entry name through. So a host folder literally named "a\.." turns into the components "a" and "..", which resolve back to the parent. The recursive disk search then re-enters a folder it has already walked. Names with ':', '*', '?', '|', quotes, angle brackets or control characters are impossible on Windows but are reported as found. The same byte-wise splitting breaks Shift-JIS names whose trail byte is 0x5C. I fix both at the source by making the split and the name check code-page aware. A component of a path that MakeFullPath parses is now rejected with ERROR_INVALID_NAME by IsWindowsName, which skips the second byte of a lead-byte pair. The separator loop likewise steps over a pair. Entries with names Windows could not have are dropped from ListHostDirectory, which now takes a codePage. I prefer this to patching the search alone, because every file API benefits.

The default codePage of 1252 keeps existing MakeFullPath callers working. Still, callers of ListHostDirectory need updating, and I probably want to pass the machine's configured code page everywhere. One edge case is a lead byte at the very end of a name, which must be checked as a single byte. The tests cover several cases. A path row for each of ':', '*', '|' and a tab, including "*.ini", should fail. A drive seeded with "a\..", "b\..", "c:d" and "what?" should finish with only c:\Real. Under codepage=932, a folder named 0x95 0x5C should be searched and found.